The field type enumeration, and the clock time type next to it, break the library's naming rule. Every other public type carries the T prefix: TField, TFieldDef, TMemoryDataSet, TAlignment, TDataSet. DataType and ClockTime do not. Users mixing these names see an odd split, and because the bare names are generic they are more likely to clash with other libraries. I want the enumeration and the time type renamed to match the rest of the API. The tests, which spell these types in field definitions and expected-value tables, should use the new names with no change in what they check.

Right now the field-definition tests name their types through DataType: DataType::String, DataType::Integer, DataType::Memo and the rest. This happens in WineDefinitions, in the table-driven cases of PersistentFieldsBindByNameOrFailTheOpen and DefaultFieldsLiveFromOpenToClose, and wherever a TField is built by hand with std::make_unique. The unique-code test in another suite declares its case struct with a ClockTime member. Nothing in these files needs changing for behaviour. The reason to touch them is that the types themselves are being renamed to TDataType and TClockTime, to match the T-prefixed convention that TField, TFieldDef, TDataSet and TAlignment already follow.

I'm doing a plain rename rather than keeping DataType as an alias next to TDataType. An alias would let old spellings linger in the tests and elsewhere, and the point is for the public surface to read consistently. Since the tests are the main consumers in the project, switching them outright is what proves the new names are the real ones. The enumerator names stay as they are (String, Integer, SmallInt, Memo, Float, Currency, Date, Time, DateTime, AutoInc, Boolean), so each use only changes its qualifier.

One thing needs care. The expected error strings must not change. Messages such as "Table1: Type mismatch for field 'ANNO', expecting: SmallInt actual: Integer" print the enumerator name, not the type name. The rename should leave that text alone, and those expectations stay exactly as written. If the name-to-text function were keyed on the type's spelling it would need a look, but it most likely maps enumerators only. The same goes for "Table1: Field 'PREZZO' not found" and the open-dataset message, which have nothing to do with the type.

Beyond this file, every test suite that builds field definitions has to move together. That includes the suite listing all eleven types across the twelve definitions in AllTypes, the editing tests that pass definitions to TableStream, the index-order tests with their kFields table, and the unique-code cases using the time type. The library headers and sources that declare and use the enum and the time type also have to change. I'll need to grep the whole project for remaining DataType and ClockTime tokens, taking care not to catch longer identifiers that merely contain them. If any of those exist, a blind replace would corrupt them.

Edge cases are mostly formatting ones. The aligned initialiser tables in DefaultFieldsLiveFromOpenToClose and the all-types list get one character wider per entry. I'll let the line wrapping and column alignment shift rather than restructure them. The struct member declarations with TDataType type and TClockTime time just change spelling. No defaults, sizes or field numbers move; for example, VINO stays size 50 and fieldNo 1 with taLeftJustify.

For verification, the existing suites are the test. They already pin the type of each default field, the mismatch messages naming both expected and actual types, and lookup and calculated fields built with explicit types. If everything compiles against the renamed types and these tests still pass with unchanged expected strings, the rename is complete and behaviour-neutral. Any leftover use of the old names will surface as a compile error rather than a silent difference.